Task posting and running in TaskAnnotator leave no verified trace today, so nothing catches a regression there. With "toplevel.flow" recording, posting a task and running it should appear as two closed events joined into one flow keyed by the task's trace id, and the post event should name its task queue. With "disabled-by-default-toplevel.ipc" enabled, running a task that came from an IPC should produce a typed slice carrying the IPC hash and, for a delayed task, its delay. Without this, cross-thread traces and IPC latency cannot be followed or trusted.

The TaskAnnotator tests cover running tasks and the notion of a current task, including placeholder tasks that must not count as current. None of them turn tracing on. MarkQueued and RunTask are meant to emit flow and IPC events, but a broken trace id, wrong flow flags or a missing argument would pass every existing test. I want tests that state the tracing contract for both paths.

For the flow path, I enable recording with a default TraceRecordingConfig. I give a PendingTask sequence number 7, call MarkQueued with "SequenceManager PostTask" and queue name "default_tq", then run the task. I disable recording before flushing, then keep only events in the "toplevel.flow" category. Filtering like this, instead of counting every event, matters because other enabled categories probably record their own events during the same run. A fixed total count would then break whenever unrelated tracing changes.

The id needs two checks. I compute the expected trace id by hand: the sequence number shifted left by 32, OR'd with the low 32 bits of the annotator's address. I compare it with GetTaskTraceId, so the formula is stated directly and not just copied back from the code under test. The bind id on both events should be that trace id XOR'd with the log's process_hash, which keeps ids from different processes apart.

Each event should be a complete 'X' event with a non-negative duration, which shows the scope was closed. The post event carries flags 0x900 and the run event 0x880. I read these as the flow-out and flow-in variants, but the constants are what I assert. The post event's pretty-printed form should show the queue name argument, and the test should also confirm the task actually ran.

For the IPC slice, the category is disabled by default, so the config has to list "disabled-by-default-toplevel.ipc" in the category filter's disabled_categories to switch it on. A TypedEventRecorder captures the typed events. I run two tasks. One is delayed, with queue time 1000 and delayed run time 1250 as internal values, and ipc_hash 0xABCD. The other is immediate, with hash 5. I expect exactly four events, all named "TaskAnnotator::RunTask" in that category: B, E, B, E. Each begin event should carry field 1002, a nested task-execution message. In it, field 1 holds the hash and field 2 holds the delay, which must be 250 for the delayed task and absent for the immediate one. The end events should have no fields at all. These two edge cases are where an implementation most likely goes wrong, by writing a zero delay or repeating arguments on the end event.

Besides the two tests, the only other edit is to the file's includes: the category registry, the proto field reader, the typed event recorder and the trace log. The RunLoop and blocking-scope tests probably use the same pattern, which keeps the suites consistent. One thing still needs a look: whether a recorder or an enabled log carries state between tests in this binary. The flow test disables recording itself, but the IPC test relies on the recorder's scope, so I should check that the recorder really stops recording when it goes out of scope.